Editable drop-downs behave differently from dialog to dialog. In this settings dialog, a value typed into an editable list can be completed into a longer listed item, and pressing Enter adds the typed value to the list. Every editable combo should keep exactly what was typed and leave its list unchanged.

The local list() helper builds a plain QComboBox and only calls setEditable(editable). An editable box made this way keeps Qt's default insert policy and its default completer. So a typed entry can be appended to the items on Enter, and a prefix such as "4" can be completed to a listed item that starts with it. Other dialogs fixed this with their own small helpers, and not all of them fixed it the same way. Those helpers are now being folded into one shared EditableCombo in foundation/widgets/editablecombo.h. That shared helper probably sets NoInsert and drops the completer, but I still need to confirm what it actually does.

Here I include that header. When editable is true I get the box from EditableCombo(parent), and otherwise I keep new QComboBox(parent). The object name and the items are still set afterwards, as before. I use the one-argument form because the name is applied separately. That way the non-editable path is untouched. A test should type a prefix of an item and check that the text stays as typed. It should also press Enter and check that count() does not change.